When nothing displays or records the serial traffic, the program still reads a busy line every 15 ms, as if a value had to reach the screen in time. That wastes wakeups and CPU. Reading should slow down while no view, traffic window or recording is open. It should return to full pace once one opens, and the console's replies must still come promptly.

Today QtSerialBackend paces reads of a talking line with a single-shot precise timer, m_frame, set to FrameMs (15 ms). The comment ties that figure to getting a value on screen within 20 ms. The pace holds whether or not anything shows or records the data, and when nobody watches, only the status bar's count follows the line. A slower interval is enough then. Going by the comment on the header, the timer probably paces only a busy line, so replies after a quiet spell still arrive at once.

I am adding a virtual setWatched(bool) to SerialBackend with an empty default, so backends that don't pace their reads need nothing. QtSerialBackend overrides it to switch the interval between FrameMs and a new UnwatchedMs of 50 ms. The constructor starts in the unwatched state. frmMain decides when the line counts as watched: a traffic view, a recording, or any monitor view. It recomputes this on every open and close. The traffic view's destroyed signal is connected queued, so m_traffic is probably cleared by the time the check runs; that needs a look. The fake backend records the flag, so tests can check that it turns on and off as views and recordings come and go.